The wizard's connection steps now make Next check that the source and target boxes name a real, reachable Orvo database before moving on. Several navigation and frame tests still press Next past those steps with placeholder or empty boxes, or expect the stored server to be a bare "127.0.0.1". The tests should fill in real sandbox connections so they keep exercising the later steps. They should also confirm that the wizard actually reaches the step they expect.

Today the Navigation test with no opened connections presses its way through the steps on whatever the boxes hold. The help-opener test does the same. The finish test clicks Next five times and, inside confirmShower, expects SServer to be stored as "127.0.0.1". With Next now checking the connection step, these presses probably stop early, so the later assertions are checking the wrong step. The sandbox also listens on its own port, so the stored server reads "127.0.0.1," plus the port, not the bare address. I fill both sides with the shared helper. The helper profiles a version-8.0 Orvo database on the sandbox and sets the server, database, user and password. I use it rather than typing texts into each test, so the tests agree with the Settings tests.

For Navigation, I fill the boxes only when the case did not open connections itself. When it did, the openSource/openTarget setup already supplies them. The finish test compares SServer against server(). It gets an ASSERT_EQ that CurrentStep is 5 before pressing Finish. Without that check, a stalled Next would fail later with a confusing error instead of pointing at the step it stopped on.